Writing pages to a database image currently goes straight into the volume files: every call to a page's Save lands on disk at once. This leaves a repair that fails halfway with the file partly changed, and no single point decides that a set of page writes is complete. Page writes should be refused unless a scoped write session is open. Nothing should reach the file until that session commits. The record-page tests, which rewrite slots and save data pages, must keep working under this rule.

Right now, when a test in this file rewrites a record, it calls Save directly on a TDataPage built over the image. Three places do this. Two come after WriteToPage in the test where rewrites keep a slot decodable. The third comes after SetSlot in the test that destroys the newest version's segment. Once TLowestDBStructure::WritePage only stages into an attached WriteGuard and refuses the write when no guard is attached, each of those bare Save calls throws. The tests would then fail before they reach their checks.

I could open one guard for the whole fixture, or one per test. I don't want to do that. Reads made while a guard is attached see staged pages, so later Read calls would still pass. But the file would not hold those bytes until the commit, and these tests are meant to show that a saved page decodes again from the image after the save. So I add a small fixture helper, Save(TBasicPage&). It opens a WriteGuard on *image labelled "test", saves the page and commits, and the guard goes away when the helper returns. Each of the three call sites then goes through the helper. I also include storage/write_guard.h. The helper takes TBasicPage&, so any page kind fits, and the TDataPage objects pass straight in.

The test that resolves a lost version is the edge case. ResolveVersion must see the damaged slot that was committed, not a staged page. Committing inside the helper gives that. The other test files that save pages need the same kind of wrapping. Where they expect a write to fail or to be held back, they should check that no bytes reach the file until the commit.